A program that bridges a channel to another session has no honest way to tell senders how their text fared. Our copy answers the sender as soon as the notification arrives, before the handler has run, and always answers as "reached". So a sender's send returns before the text has been handed on, and it never learns that the copies beyond the bridge were missed. I want an opt-in mode for a Channel in which the handler runs before the sender is answered. In that mode the handler should be able to tell the sender how many copies beyond it were not reached, and why.

Today `State::procedure` calls `notified` and always returns 0. `notified` counts the arrival, reads the padded text from the area and passes it to `received`. From what the header says, `received` keeps the text for `dispatch()` or `send()`, which hand it to the handler after the platform's delivery has returned. By the time the handler could learn anything, the sender has already had its answer. The answer to the delivery is the only path back to the sender during a delivery, so the handler has to run inside `notified`, and what it decides has to become that answer.

I am making this an option, `answer_in_delivery`, and not a new default. Running user code inside the system's delivery is constrained: the handler must not dispatch, send or destroy the Channel, and it has to finish well within the broadcast deadline. Ordinary programs should keep the inbox. `notified` will return an `LResult`. With the option set it routes to `handle_in_delivery`, and otherwise it calls `received` and returns 0 as it does now.

For the handler to report back, I am not changing `ReceiveHandler`'s signature, since every existing caller would break. Instead, `Channel::answer(unreached, reason)` accumulates into state that is live only while `answering` is true. Outside a delivery, and for 0, it does nothing. The first non-empty report sets the reason, and later ones add to the count. Once the handler returns, `platform::answer_beyond` turns the count and reason into the procedure's result. On Windows that is a count tagged in the high bits, which the sender's `answered` callback adds to its tally. On Linux the outcome travels through `os::set_delivery_outcome` and the function returns 0. `std::exchange` resets the count so that nothing leaks into the next delivery.

There are several edge cases. If no handler is set, the text is dropped and I return 0, because in this mode there is no inbox to hold it. If the handler dispatches and a nested delivery for this channel arrives while `answering` is set, that text cannot be handled, so I count it in `dropped` and record a reason in `missed_why`. I copy `handler` before calling it because the handler may call `on_receive` and replace itself mid-call. No exception may cross the system's delivery, so I catch everything, keep the first one in `delivery_error`, and call `inbox_changed()`. That probably marks the event descriptor so the next `dispatch()` wakes and rethrows, but I should check that `dispatch()` and `send()` really rethrow `delivery_error` when the inbox is empty.

Outside this file, the public header needs the option and `answer()` documented. The platform layer needs `answer_beyond` and the tag constant. The Windows broadcast state has to record the beyond-count for each sequence, and `Unreached` has to fold it into the result. The deadline is worth making configurable in the same pass, because a bridge handler's forwarding time now counts against it.

Tests should pin down five things. First, a sender to an `answer_in_delivery` receiver whose handler calls `answer(2, "...")` sees kNotAllReached with the extra copies counted, and on Linux `error()` carries the reason. Second, `send` returns only after the handler has returned. Third, `answer` called outside a handler, or with 0, changes nothing. Fourth, a throwing handler's exception surfaces from the next `dispatch()`. Fifth, a handler that dispatches re-entrantly increases the drop count instead of recursing.